The calibration window's unit list for L1 (Combo5) accepts typed text, but the tests only check one mistyped entry, "UH". Nothing confirms that what the user types is left exactly as typed. The list must not complete partial input, must not change letter case, and must not replace the text with one of its items on Enter or when focus moves away. Only text that exactly matches an item should make L1 appear. An empty field also needs checking. Without this, a stray keystroke could quietly change units and give a wrong inductance.

Today calibrateThenMeasure_data uses an empty "typed" value to mean "do not touch the unit list". calibrateThenMeasure types into Combo5Text only when that string is non-empty. That leaves no way to test a cleared field, because the empty string is already taken as the "skip" signal. It also means the test only compares the window's C1|L1 and Main's fields after calculating. It never checks what the list itself shows. If a completer or insert policy rewrote "u" into "uH", or swapped an item in on Enter, the current rows would probably not notice as long as L1 happened to stay blank.

I'll use "-" as the "none" sentinel in place of the empty string, so that "" becomes a real case meaning "typed nothing into an emptied field". After calculate, which moves focus off the list by typing F1, I'll compare text(cal, "Combo5") with the typed string, with '\r' removed. That pins down the core requirement: no completion, no case change, no replacement on Enter or on leaving. I prefer this to inferring the behaviour from L1 alone, because a wrong completion could still land on a blank L1 and hide the fault.

For Cal_Cx I'll add a loop of near-miss inputs: single letters "u", "n" and "U", "m" followed by Enter, the lower-case "uh" followed by Enter, "UH", versions of "uH" with a leading or a trailing space, and the empty string. Each of these should show an empty L1, while C1 and Main's fields stay as they are. Two positive rows show that exact items still work. "nH" should give 56993.2, and "mH" followed by Enter should give 0.056993. Both come from the same 56.9932 value in Main. A shared string for the Main part keeps all these rows consistent.

The existing Cal_Lx and Cal_Cx rows only need the new sentinel. The UH-with-Enter row for Lx stays as it is. If the program currently completes or recases input, these rows will fail, and the list's editing behaviour will need adjusting elsewhere.